The helper that strips thousands marks from a number only knows about commas. So the accuracy check, when it suggests reading "." as a thousands separator, joins the digits with its own hand-written loop. Both places should use a single helper that works for either mark and behaves the same way.

Today `withoutCommas` removes every ',' from a text, and `thousandsMeant` uses it to build the joined reading of something like "12,829". In `wholeAccuracyMeant`, once `thousandsGrouped(text, '.')` holds, a small loop builds a string without the '.' characters and offers it as the "\".\" as a thousands separator" choice. That loop does exactly what `withoutCommas` does, with a different character. `thousandsGrouped` already takes a mark that defaults to ','. I'll give the stripping helper the same shape: rename it `withoutMark(text, mark = ',')`, document it in the header, and have it drop `mark` instead of a fixed ','.

With the default argument, the call in `thousandsMeant` needs only the new name. The accuracy branch becomes a single push_back of `withoutMark(text, '.')`. The output is the same as the loop gave. Any other caller of `withoutCommas` probably needs the rename too, so I'll search for it. A test should check that a '.'-grouped accuracy such as "12.829" still offers "12829" with that label, and that the comma path still joins "12,829".